Windows message numbers are defined in several places. The resource IDs header defines WM_USER, the private UM_RUN_TRANSFER and UM_BEGIN_UPDATE, and WM_LBUTTONDOWN. The link code has its own mouse-message constants, the port handoff header has its own, and the tests use bare hex values. One shared set of definitions is wanted so these cannot drift apart.

Right now the resource IDs header declares WM_USER, UM_RUN_TRANSFER, UM_BEGIN_UPDATE and WM_LBUTTONDOWN itself. The link implementation has its own anonymous-namespace WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP. The port handoff header defines UM_PORT_HANDOFF, PORT_RELEASE and PORT_RESUME. The link tests pass 0x0200, 0x0202 and 0x0204 directly. Because each group lives in its own file, the same Windows number can be defined more than once. The tests can also quietly disagree with what the code means by a message.

I'll move all of these into one shared header, platform/WindowMessages.h, and include it from the IDs header and the handoff header. That way every user that already includes those headers keeps its names. I could instead make the link file include the IDs header, but message numbers do not belong with dialog control IDs.

The values must stay exactly the same. That covers WM_USER + 0x65 and + 0x66, the 0x8065 handoff, and 1001 and 1002. I'll check for leftover duplicate definitions that would clash now that the header is shared. The link test should now use the named constants, and it should still show that move, button-up and right-click messages open nothing.